The test sources no longer match the project's formatting style. Several lines in the web settings tests run past the column limit, mainly long QVERIFY2 checks on dialog text and a long data row. The same drift shows up in other test files, including an include list that is out of order. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the web settings tests, the "stored empty" row in opensWithTheStoredSettings_data and the QVERIFY2 calls that check the dialog text starts with 保存失败： or 清理失败： each sit on one long line. That is probably past the formatter's column limit, so the formatter would wrap them. I want to apply that wrapping as it stands: put the qPrintable message argument on its own line, lined up under the first argument, and move the last streamed value of the data row onto a continuation line. The formatter also splits some short chains of string literals, as in the card size and record entry data rows. I'll keep its output as it comes rather than hand-tune it, since hand-tuned layout would fail the check again.

No semantics change. The row names, expected strings, comparisons and messages stay the same. Only whitespace and line breaks move, except in the record entry test, where QCameraDevice moves to its sorted place in the include block. The same pass covers the roster, class admin, card preview, designer widgets and record entry tests, which also get the aligned trailing comment in RosterTest. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.